Worker and timer threads are fragile at the edges. An exception that escapes a worker's run() ends the whole process instead of being reported. A worker whose run has finished cannot be started again unless someone has joined it first. Waits and timer periods given NaN, negative or huge values (Inf included) feed undefined or overflowing durations into clock arithmetic. The wanted outcome has three parts. A failed worker should become a host warning that carries the exception's identifier, or "Korvane:thread:failed" when it has none. Starting after an ended run should work. NaN should mean no wait, and an infinite timer period should never tick.

Today `WorkThread::start` refuses whenever `thread_` is still joinable. A thread whose run() has already returned stays joinable until someone joins it, so a second start fails for no real reason. I can check `running_` first, since a live run must still be refused. Then I join the finished thread and keep the joinable check as a backstop. Inside the thread lambda, run() is called bare, so any throw reaches `std::terminate`. I wrap it in a catch-all and classify the exception with a rethrow helper. It handles `QLException`, `kv::host::HostError`, `ryx::Exception*` (thrown by pointer, so I delete it after copying its identifier and message), `std::exception`, and anything else. The result goes to `kv::objsys::warnAnywhere`. That function probably queues the warning for the host thread rather than issuing it here. `running_` must still be cleared after a failure.

`toDuration` currently casts any double straight into a steady_clock duration. NaN and very large values make that cast undefined, and a deadline computed from them can overflow. I map anything that is not greater than zero, NaN included, to zero, and cap the value at 1e8 seconds, about three years. That keeps `QLEvent::wait(NAN)` from waiting. The timer with an Inf period probably goes through the same conversion, so it gets a long pause and never ticks instead of wrapping into no pause. In `wait`, I write the no-limit test as `seconds == INFINITY`. -Inf is already covered by `seconds < 0`, so that behaviour stays the same, and NaN falls through to the zero-length wait. The header comments on `IEvent::wait`, `WorkThread` and `TimerThread` need to describe these rules.

The tests should pin down several things. `wait(NAN)` returns false. An Inf-period timer records zero ticks. A worker that throws a `QLGeneralException` and then a plain int can be started twice and runs twice. Its warnings appear only after `processEvents`, in order, with the thrown identifier first and "Korvane:thread:failed" second.